The amp module and the stomp module each carry their own copy of the bypass crossfade. Each sizes and zeroes its scratch buffers, captures the dry signal (or silence), and steps the wet and dry gains sample by sample until the fade ends. The copies are nearly identical but drift in small ways, such as how stereo is detected and how buffers are zeroed. A fix to one can silently miss the other. I want both modules to share one implementation of this behaviour, so fades sound and time exactly the same everywhere and there is one place to maintain.

In the amp module, `allocateBuffers` clamps the sample count to zero or more and reassigns each of the four scratch vectors when `reallocate` is set or the vector is too short. It then zeroes the first `min(n, size)` floats. The bypass path does three things. For `fadingIn`/`fadingOut` it copies the input into `dryLeft`/`dryRight`. For the two silence states it fills them with zeros. After `runStages` and the 0.5 scale, it runs a per-sample loop that mixes `wetGain * wet + dryGain * dry`. In that loop it steps the gains by `fadeStep` while the rising gain is below 1.0, and on reaching it clamps to exactly 1/0 and switches `bypassState`. The stomp module has almost the same buffer sizing, the same dry capture, and the same loop, written against its own state enum.

The duplication is the problem, not the maths. I plan a small shared header in dsp with three helpers. `sizeScratchBuffer` takes a vector, a count and the reallocate flag. `takeDrySignal` copies or zeroes the dry channels. `mixDryWetFade` mixes and steps the gains, and returns true when the fade completes. The tempting alternative is a shared helper that also owns the state machine. I'm not doing that, because the two modules use different enums with different names and different "settled" targets (`on`, `off`, `silent` and their stomp counterparts). So the helper takes only a direction, inwards or outwards, and reports completion. Each caller maps that onto its own state, including the fading-out versus fading-out-to-silence split. In the amp, the `inwards` and `againstZeros` flags can then be computed once from `bypassState`, and the four fading cases in the switch can collapse into one `break`.

The edge cases need care. The stepping must keep the exact comparison: step while below 1.0f, then clamp. Otherwise the fade length in samples, and the exact 1/0 end gains, would shift. Once a fade completes mid-block, the rest of the block has to be mixed with the final weights and not stepped further. The old amp loop effectively did that, and the stomp's piecewise processing depends on it across pieces. Stereo detection also matters. The stomp passes a null `right` in mono, and the helpers probably key off that. I need to confirm the amp's `right` is null when not stereo, or the mono path would touch a second channel. In sizing, a negative count still has to mean zero length.

Beyond the amp, the stomp module switches to the same helpers. Its `allocateBuffers` still runs inside `runOwned`, now passing the raw `numSamples`. Its `mix` becomes a thin wrapper over the shared fade. The amp's clearing of stage state when it lands in `off` stays as it is.

Tests should pin down four things. First, the number of samples a fade takes for a given `fadeStep`, with gains ending at exactly 1 and 0. Second, the state each fade lands in, including `silent` for the to-silence case. Third, that fading against silence mixes in zeros, not the input. Fourth, that a fade completing mid-block leaves later samples at the final weights. Buffer sizing should be checked for both growth and reallocation, the zeroed prefix, and a negative count. A mono case should confirm the right channel is never read or written.